On Windows, a conversion that gets killed (for example with taskkill /F) can leave a half-written temporary file beside the output. A killed run should leave nothing behind, as it already does on Linux.

A second problem: when Excel holds the output workbook open, saving over it fails. The user should get a clear message telling them to close the file.

Today the header promises only that a file never committed leaves nothing behind. That holds when the destructor runs. On Linux the temporary file has no name, so a kill changes nothing there. On Windows and other POSIX systems, though, the file is named and stays after a kill. The OpenablePath comment also says that everywhere except Linux it is the temporary file's own path, as if anyone could open it.

On Windows I want the file created hidden and temporary, sharing nothing, and marked for deletion, so that the system removes it when its handle closes, even if no destructor ever runs. That means OpenablePath no longer opens for anybody on Windows. I need to document that, and callers that reopen by path probably need a look. Commit has to take the deletion mark off and clear the hidden and temporary attributes. POSIX systems other than Linux keep the named fallback, and the comment should say so. Separately, a held output is detected before converting and again at the save, through HeldByAnotherProgram and ThrowHeld.

Tests should cover three things. A child process killed mid-write must leave an empty folder. The committed file must be neither hidden nor temporary. Four sharing modes of a held file, from sharing nothing to sharing read, write and delete, must each produce the "open in another program" message.